The texture-loading tests for D3DXCreateTextureFromFileA check their results against a hand-written fake device kept only for these tests. So they prove D3DX agrees with that fake, not with the project's own Direct3D 9 implementation: how it creates textures, what LockRect returns, what error it gives when creation fails. The tests should load real PNG, JPEG, BMP and TGA files into textures of the implementation's null back end and read the texels back the way a program would. Where no device can be opened, they should skip, except in CI, where that is a failure.

Today the fixture owns a `fake::Device` built with `true`, which keeps every texture readable until the test ends. `Load` calls `D3DXCreateTextureFromFileA(&device, ...)`, releases the returned texture and hands back `device.created.back()`, the fake's own record of format, level sizes and raw bits. The failure test sets `device.maxSize = 1` to make the fake refuse, expects `D3DERR_INVALIDCALL`, and checks that `created` stays empty. All of this exercises D3DX against behaviour written for the test. The mesh tests are leaving their fake device for the null back end as well, and the d3d9 tests now share one helper that opens a window and a device. So this file should use the same helper and drop `tex_fake_device.h`.

Once the texture belongs to a real device, nothing keeps it alive after the test releases it. I can't return a pointer into device state any more. `Load` has to copy what it needs while it still holds the texture: the format from `GetLevelDesc`, each level's size, and its texels, read through `LockRect` with `D3DLOCK_READONLY`. Then it unlocks and releases. I'll return a small value type with the format and the levels as 0xAARRGGBB words. It keeps a `Texel(level, x, y)` accessor so the assertions keep their shape. Rows have to be walked by `lr.Pitch` and not by the width, because the back end may pad rows. When the load is expected to fail, or no texture comes back, the value has no levels. The JPEG/BMP/TGA loop asserts the vector isn't empty instead of checking for a null pointer.

The check that no level was left unwritten depends on the fake's 0xCD fill, which the null back end probably doesn't use. From the comment I'm writing, a level as created is all zero. Every texel of the 5x3 image has alpha of at least 241, and box filtering keeps that, so "alpha of texel 0 above 200" catches an unwritten level. I'm also adding explicit level-count assertions on the halves image (3) and the white/transparent image (2). Without them, indexing `level[1]` or `level[2]` on a short vector would be undefined behaviour. The fake used to absorb that.

For the refusal case, the null back end's testing API can make texture creation fail: `D3D9Testing_FailCreation(device, D3DRTYPE_TEXTURE, true)`. It then reports `D3DERR_OUTOFVIDEOMEMORY`. This is better than trying to provoke a limit, and D3DX should pass the code through unchanged, which is the point of the check. I turn the failure off again straight after. Instead of counting `created`, I take `D3D9Testing_LiveObjectCount()` before the attempt and require the same count after it. That proves a failed load leaves no texture behind. The argument checks (null device, null path, null out pointer) stay and now pass the real `device`.

In SetUp, `td.Open(64, 64, testsupport::Drawing::kNoPixels)` opens the device. On failure it calls `SKIP_OR_FAIL_IN_CI() << td.Why()`, so machines that can't make one skip and CI still notices. `device` starts as NULL and is only set after a successful open. The directory cleanup in TearDown stays as it is.

The expected values themselves don't change: the corner texels of the 8x4 upscale, 0, 60, 120, 180 for the triangle-filtered grey row, 0xAAFF0000 for the red/transparent edge, the half-red/half-blue mip, and white at about half alpha. If they still hold on the null back end, D3DX's scaling and mip filtering are pinned against the real lock path. The file's header comment should say the texels are read back from a null-back-end device rather than a CPU one.